The import window's check summary doesn't say how the spreadsheet was read. When a file comes out garbled, because the encoding was guessed wrong or the separator was misread, the user can't tell why. The summary should state the detected encoding and separator first, so a misread sheet is recognised as one.

In btnConferirClick, after the plan is built and handed to dsPlano, the summary label starts directly with importing::summaryText(m_plan). It then appends the ignored headers and the write-count message. The plan already carries m_plan.encoding and m_plan.separator from the CSV reading. So the fix is only to put a first line in front, "Planilha lida como %1, separador \"%2\".", followed by the existing text. I'm keeping it in the window rather than changing summaryText. summaryText is probably shared, and other callers may not want this line. It also keeps the wording of the window's message in the window. The separator is a character, so it needs wrapping in a QString for arg.

The tests should check that lblResumo starts with the exact sentence. For the UTF-8 fixture that is "UTF-8" and ";". For the portadores-cp1252.csv fixture it is "Windows-1252" and ",". That pins down both the detection and the ordering before the counts. The existing checks still apply: "Novos: 4" is contained in the label, and the ignored-columns line remains.